The File > Export menu offers CIF, BMP, WMF, STL, SVG, glTF, OBJ and 3MF, but it cannot save the crystal as a web page. The command-line tool can already write an HTML export. Users of the window should get a "Web page (*.HTML)" item that writes the same file.

The kCommands table ties each CommandId to an object name, a menu, a caption, a shortcut, a checkable flag and a MainForm handler. The FileExport group currently ends with Export3mf and N3MF1Click. Adding a web page export means adding a new ExportWebPage entry after it, and the tests expect it to show as the last item under the caption "Web page (*.HTML)". It needs a WebPage1Click slot declared in MainForm, placed next to the other drawing and 3D exports, and probably a new value in the CommandId enum right after Export3mf. Another option would be to add HTML as a format under the SVG drawing command. A separate entry matches how every other format works and gives the file dialog its own default extension.

The handler should ask for a file with default extension "html", and the file it writes should match the command-line export byte for byte. Tests should check the menu order, that the action appears in the list of export and help commands that PicturesWindowTest iterates over, and that the output is the same as the CLI output. The export test also covers saving through the SVG drawing command to a .pdf name. A PDF includes the date it was written, so the test checks only the "%PDF-" header and that the file is larger than 1000 bytes.